Loading pictures costs a lot of start-up time. Every picture is decoded on the calling thread at the moment it is asked for. Each decode converts the whole surface and then copies it again. The texture loader also builds the full mip chain for every texture, even screen-sized ones that no sampler reads with a mip filter. I want pictures that are known in advance to be decodable ahead of time. I also want the per-picture decode and mip work to be cheaper. Whatever a caller gets must stay exactly the same as a direct read of the file: pixels, result code and failure reason.

Today load_image_file does all the work itself. It reads the header through file_bytes and decodes to an SDL surface. It then always calls SDL_ConvertSurfaceFormat to ARGB8888 and copies that surface into out->pixels row by row, setting the width and height from the converted surface. So every picture pays for an intermediate whole-surface allocation plus a second copy. In the D3DX loader, halved() carries its own four-pixel averaging loop, and the chain is filled level by level regardless of the device.

First I split the decoding into decode_image_pixels, and load_image_file becomes a thin front. It asks take_prefetched_image whether a decoded result for this path is waiting, and returns that result's HRESULT if so. Otherwise it decodes directly. The prefetch machinery itself lives elsewhere and still needs a look. The contract I care about is that a taken result carries the same hr and why a direct decode would. The front only consults it when path is non-null, so the null-path case goes straight to decoding and keeps its current reason.

Inside the decoder, I set width, height and the pixel buffer size from the decoded surface before converting. That lets SDL_ConvertPixels write straight into out->pixels with a pitch of w * 4. I only do this when the format is not indexed and there is no colour key. A colour key or palette needs the surface conversion to produce the right alpha. If SDL_ConvertPixels fails, I fall through to the old surface path rather than report an error. The buffer is already sized identically, so the row copy still fits. has_alpha is computed before either path, as before.

For big pictures I add allocate_picture_memory and free_picture_memory. Below 256 KiB they use plain operator new and delete. From that size up they use an anonymous private mmap, throwing std::bad_alloc on MAP_FAILED. The point is that freeing a large picture returns its pages at once instead of leaving them in the heap. The free side needs the byte count to choose between delete and munmap, so whatever allocator uses these probably has to pass it through. That still needs checking where image_pixels is defined.

I move the halving into halve_pixels so the D3DX loader and the GL texture's lazy mip derivation share one definition. I keep the exact arithmetic: the per-channel sum starts at 2 and is divided by 4, which matches the old (sum + 2) / 4. Coordinates are clamped with min to width - 1 and height - 1, so odd and one-pixel dimensions behave as before. The output size is max(dim / 2, 1). A channel's maximum sum, 4 * 255 + 2, divided by 4 still fits in a byte. The loader itself changes so a GL texture takes level 0 through write_level and then derive_levels instead of computing every halved level.

Tests should pin several things. Halving must give the rounded mean, including a 1.75 case that rounds up and the alpha byte at the top. Odd sizes should be covered too. For prefetch, a picture decoded ahead must load identically to a direct read, failures and reasons included. A file changed after prefetch must be decoded afresh, and a taken entry must not be served twice. Discarded entries must fall back to reading the file, whether decoded yet or not. On the GL side, a loaded texture should leave its CPU copy of level 0 empty, and that level should stay readable after the device is released.